Every POSIX saver program repeats the same startup and shutdown sequence in its own main: read the options and answer usage or errors, take the stop signals, open the display and prepare the window, run, close, and turn the run result into an exit status. The X11 saver and the null host each carry their own copy, so they can drift apart in exit codes, error wording or ordering. I want this sequence written once and shared. The X11 saver should keep its current behaviour: the same messages, exit statuses and handling of --root with XSCREENSAVER_WINDOW.

Today the X11 main parses with ParseX11Options and returns through AnswerOptions on any result other than PARSE_OK. In root mode it reads XSCREENSAVER_WINDOW through ChooseRootTarget and builds its own "is not a window id" message with ShowArgument and snprintf. It then chains StartSaverProcess, OpenDisplay and HostPrepareWindow, returns EXIT_CANNOT_START if any of them fails, runs HostRun, closes the display and returns SaverExitStatus(status). The null host's main goes through nearly the same steps. The shared part should become RunSaverProgram in saver_process, driven by a small SaverProgram table of callbacks: readOptions, usage, open, run and an optional close. StartSaverProcess can then become private to that file, and SaverExitStatus's masking can become the final status & 0xFF.

For the X11 host I split the existing code along those seams. ReadOptions wraps ParseX11Options and also carries the XSCREENSAVER_WINDOW check, because a bad value should still count as an options error with the usage text, as it does now. The message goes through RefuseArgument, which does the same ShowArgument-then-format step. The env check runs only when parsing succeeded and the mode is X11_ROOT, so --root --window-id, which now parses as X11_WINDOW_ID, never looks at the environment. Open keeps the display and GLX checks and ends with HostPrepareWindow, so the order of failures does not change. The two "cannot open display" messages move into a helper, SayUnreachable, which still needs to be written in say. Close is just XCloseDisplay.

The callbacks take no context pointer, so options and windowId become file-scope statics. I could add a void* context to SaverProgram, but each process runs exactly one program, and the statics keep the table a simple constant. The ordering stays as it is. Stop signals are taken before the display opens. On a failure in Open the display is not closed, which matches the current early return. Close runs only after a completed run.

With this done, the exit_status include no longer belongs here, because EXIT_CANNOT_START now lives in the shared runner. Tests should pin down a few cases. A malformed XSCREENSAVER_WINDOW under --root still gives the options-error exit and the shown value in the message. An unset or unreachable DISPLAY still prints the same two messages and gives EXIT_CANNOT_START. The run status is still reduced to its low byte.